The broken-link check gives false alarms. A link to a web address, such as "http://example.com/x.html", "mailto:…" or "//cdn.example.com/a.html", is treated as a file of the folder, found missing and listed as broken. An in-page link like "#x.htm" counts as broken when the page defines the target with id="x.htm" instead of name="x.htm". Both make the broken list noisy and hide real problems.

External addresses should still be recorded as links, but they should never be checked on disk or reported. An anchor named by either name="…" or id="…" should count as present.

Relative links that only contain "http" somewhere should be checked as before. So should drive-letter paths and paths with backslashes.

Today `unlinkResolved` takes the link text S and its resolved target T. It returns early only if `files_.isFile(T)` finds the file or S is "#TOP". Otherwise it works out whether the link is broken from the missing-target index. For fragment links it then rereads the holding page and searches for `name="N"`. A web address resolves to some joined path that never exists, so it is always reported. An anchor declared with `id="N"` is never matched, so it is reported as broken.

For external addresses, I want to decide from the link text, not the resolved target. A joined target can look like a network path: "//page.htm" under an empty base is one example. A test on T would then wrongly skip a real local link. The predicate belongs beside `BToEn` in the path code, declared as `isExternalAddress`. The rule is an ASCII letter, then one or more letters, digits, "+", "-" or ".", then ":". Two or more characters before the colon are required, so "C:gone.html" stays a drive path and is still reported. A leading "//" also counts. I put the check first in `unlinkResolved`, before `files_.isFile(T)`, so such links never touch the file system at all. The doc comment says they are still registered as written; I probably need to confirm that registration happens before this point, so that skipping here only affects testing and listing.

For anchors, I keep the existing approach of a plain substring search. I try the `name="` form first and the `id="` form second. I build both into one reused string through a small lambda, so there is a single reservation. Only the attribute name changes, and `name="` is the longer prefix, so reserving the name's size plus seven covers both forms. The matching stays exact and case-sensitive with double quotes only. Single quotes, spaces around "=", and a different letter case are still reported as broken, as the existing table of cases expects. I am not widening that here.

Separately, the `TextSet` class and its helpers move out of this file into a shared header. Those helpers are `load8`, `hashBytes` and `prefetch`, and probably `finalMix` as well, since `hashText` here still calls it. The move is probably so other code can reuse the arena-backed set. This file then just includes `analysis/textset.h`. Behaviour should not change, but I need to check that the names still resolve now that they leave the anonymous namespace.

Tests need to pin several things down. The "web link" case must change from broken to not broken. The "anchor with id" case must now pass. A new test should cover schemes of mixed kind and case ("https", "mailto" with a query, upper-case "HTTP", "svn+ssh") and a "//" network path. For all of these, the checker must never test the path for existence; the counting file double can record every path passed to `isFile` so the test can assert on it.

The negative cases matter just as much. A missing "http_guide.html" and a fragment like "gone.htm#http" must still be reported. "C:gone.html" must still be reported, since a drive letter is no scheme. A path starting with two backslashes must still be reported, since it makes no network path. The renamed "relative link holding http" case keeps showing that an existing page with "http" in its name is found normally.